The load generator cannot exercise the server's web panel: every server it launches has the panel switched off, and nothing in its config keeps the global directory client from trying to reach something outside the machine. I want to run load scenarios where an administrator works through the panel while many clients sit logged in. That needs a way to start the server with the panel on at a chosen port and to inspect the server's temp folder. It also needs the "many logged-in idle clients that keep reading" setup to be reusable across load programs, not buried in the logins benchmark. Existing benchmarks must behave as before.

Today `ServerProcess` writes a config with `"webPanel":{"enabled":false}` hard-coded, and the `globalApi` block only sets `listed:false` and `publicIp`. The server now actually starts a web panel from `server.webPanel.enabled` and `server.webPanel.port`, and `VirtualServer::updateConfig` lets settings change while logins read them, so a load test of panel changes under login traffic is worth having. The harness gives no way to turn the panel on. The private `dir_` is also not reachable, and a panel test probably wants to look at files there.

I'll add a `panelPort` constructor argument defaulting to 0. Zero means "off", which keeps every current caller's behaviour. When it is non-zero the panel is enabled on that port. The config then always carries a `port` field, and a 0 there is harmless because the panel is disabled. I'd rather not have a separate boolean plus port, because a panel enabled on port 0 makes no sense for a test that needs to connect to it. I'll also set `directoryUrl` to a closed local port so the directory client has nowhere external to go. A loopback port that refuses connections fails fast, where an unroutable address could hang. A `dir()` accessor exposes the temp folder read-only.

The idle-client logic currently lives inline in the logins benchmark's `main`. It sets up an epoll fd, a drainer thread that `recv`s with `MSG_DONTWAIT` until empty on each ready fd, and a pool of `parallel` workers pulling indices from an atomic counter to connect, log in and register each fd. A second program that needs the same background of idle clients would copy all of that. So I'm moving it into an `IdleClients` class. Its constructor does the whole login phase and returns once every client is in. Its destructor stops the drainer, joins it, closes every client fd and then the epoll fd. `failed` stays a public atomic so callers can report and gate on it. Doing the logins inside the constructor means the benchmark can still time just that construction and get the same logins-per-second figure as before.

I have to watch member ordering. `epfd_` and `draining_` are declared ahead of `fds_` and `drainer_`, so the epoll fd exists and the flag is true before the thread starts in the constructor body. Assigning `drainer_` in the body and not the initializer list avoids depending on ordering for the thread. Workers write distinct slots of `fds_`, so no lock is needed there. The worker lambdas capture locals by reference, which is fine because the workers are joined before the constructor returns. If `connectTo` yields a bad fd, `login` should fail and be counted. The `epoll_ctl` call then just errors, and the destructor skips negative fds. Closing client fds only after the drainer has joined keeps it from reading a descriptor that is being closed.

In the logins benchmark, the epoll and atomic includes move into the shared header. `main` shrinks to constructing `IdleClients` between the clock reads, reading `idle.failed` for the printout and exit code, and letting the destructor clean up at scope end. The output lines and exit semantics stay the same.

For checking, the logins benchmark should print the same fields with `failed=0` on a healthy server and still exit non-zero if any login fails. A server started with a non-zero `panelPort` should accept connections on that port. One started without it should not open the panel. Neither should attempt any connection beyond loopback.